A table's intrinsic widths, its natural width and its min-content width, measure caption width the wrong way. Captions are counted inside the table's content box, so the table's own padding and borders get added on top of them, and caption margins are ignored. A table narrower than its caption should come out at least as wide as the caption with the caption's margins, measured against its border box, because captions now sit outside the table box in a wrapper.

Right now `table::min_content` and `table::max_content` take the larger of the grid width and the widest caption min-content. The result is a content width. `natural_width` uses it as `c`, and `min_content_width` adds `block::horizontal_insets` to it. Captions are moving into a wrapper outside the table box's border and padding, so this double-counts the table's insets whenever a caption dominates. The caption's own margins are also never counted. I'm taking captions out of the grid functions and giving them their own measure, `captions_min_width`. That measure returns a border-box width: the caption's min-content plus its non-negative left and right margins.

In `min_content_width` I take the larger of the inset-included grid width and the captions width. `natural_width` works in content terms, so there I subtract `horizontal_insets` from the captions width before the max. When insets exceed the caption width this goes negative, which is harmless because `c` is already at least the grid width. A table with no captions gets 0 and keeps its current widths.

Tests should cover these cases:
- A padded, bordered table whose caption is wider than the grid. It should not grow by the padding.
- A caption with margins. The margins should widen the table.
- A px-width table that is narrower than its caption.